When a run's working image is Rgb48 (16 bits a channel), every file of 8-bit colours, which is most pictures, is widened to 16-bit lanes before it is summed. Stacking ordinary photos this way costs far more than it should. Such files should be summed as bytes, the way an 8-bit working image sums them. The mean must still come out exactly as if each value v had been read as v · 257, and 16-bit files must keep working as before.

Today the file constructor of BandImage gathers the file's stored bytes directly only when BgrPixelBytes(working.Format()) allows it, and sizes its lanes with LaneRowBytes(working). An 8-bit file on an Rgb48 working image therefore goes through the conversion to 16-bit lanes, and SumAccumulator::AddRows adds those lanes as words into wideSums_. BandRows has no way to say "these lanes are bytes that stand for v · 257". So I am adding a `narrow` option to BandImage, defaulting to false so existing callers keep their behaviour. It takes effect only when the working format is Rgb48 and the layout has StoredBgrPixelBytes() > 0. A narrow image gathers its stored bytes like an 8-bit working image does, and its laneRowBytes_ becomes LanesPerRow(working), one byte a lane. BandRows gains a narrow_ flag and a Narrow() accessor, so a combiner can tell which kind of rows it got.

BandSource::ReadFile currently sizes its lane buffer from the source-wide laneBytes_. Since row width now varies per image, it has to use image.laneRowBytes_ instead. A BandRows object is probably reused across images, so ReadBitmap must reset narrow_ to false and ReadFile must set it from the image. On the accumulator side, ImagePasses takes the flag, and SumAccumulator sums narrow rows into the byte grid. It folds the grid into the wide sums scaled by 257 before the grid can overflow. Grey16 keeps its wide-only path.

Tests should cover several things:
- Rgb48 means of 8-bit files match the exact v · 257 result.
- A mix of 8-bit and 16-bit files gives the right result.
- A run long enough to force a fold still gives the right result.
- Scaled columns work with narrow rows.
- A reused BandRows does not carry a stale narrow_ flag from one image to the next.